The FLR snapshot record headers contain compile-time checks that pin each record's exact byte size and field offsets. The same kind of checks appear in the volume, scratch pool, replication volume, file, device and user application headers. These checks tie the in-memory structs to one particular packing and pointer width. Any harmless edit to a struct, or a build on a target with a different ABI, breaks compilation even though the records are read and written through their entity tables. The wanted outcome is that these structs build without being locked to fixed byte layouts.

Right now the FLR header asserts sizes and offsets such as `sizeof(YBFLRSnapshot_t) == 3232` and `offsetof(YBFLRSnapshot_t, VolumeGUID) == 1162`. It has matching checks for `YBFLRConsistencyPoint_t`, `YBFLRSnapPair_t`, `YBFLRSnapMountPoint_t` and `YBFLRSnapNetworkShare_t`. The odd offsets like 137 and 1162 depend on byte-packed char arrays, and the sizes depend on where padding falls. These records are persisted through `kYBFLRSnapshotTable` and the other `DBEntityTable` descriptors, so the raw struct layout probably never reaches storage directly. The asserts therefore guard something the code no longer relies on, and they get in the way.

I am dropping these checks outright rather than loosening them or turning them into platform conditionals. Keeping any offset check still couples the struct to one ABI. The same pattern lives in the sibling headers for volumes, scratch pools and replication volumes, including the `YB_CHECK_REPVOL_*` macros, and for files, devices and user application defs. It should go from all of them at once so the codebase stays consistent. In the helper header I also drop the asserts that the snap volume name and share name widths equal `kMaxFLRPathLength`. I keep the `kMaxFLRSnapNameLength` and `kMaxFLRPathLength` constants themselves.

I still need to confirm that nothing serializes these structs with a raw memcpy or depends on `offsetof`. That includes the repReplicationVolume variants, which look like wire formats and deserve a careful look. Tests should round-trip each entity through its table and check that every field survives. Text columns at the 127 and 1023 character limits should be covered too, so that column widths stay correct without the asserts.